Film grain effects lose their scratch lines and dust specks when they are drawn without a resource-collection pass first. Today only the grain texture is fetched at draw time, so the line and speck materials stay empty and nothing shows. Drawing should pick up every material it needs on first use, whether or not a load pass ran, so the effect looks the same either way.

At the moment FilmGrain::AcquireGrainMaterial only fetches the grain material from materialName_ and queries its size. The materials of the entries in lines_ and details_ are only acquired inside CollectResources, which acquires each one that is missing and then adds it to the set. Draw calls only the grain acquisition, so when an object is drawn before, or without, a collection pass, every FilmGrainEntry still holds an empty material. The scratch and speck drawing then has nothing to draw with.

I'll widen the acquisition into AcquireMaterials. It walks both lists and fills each entry's material through the shared AcquiredServiceResource helper, which acquires only when the ref is empty and the name is not empty. Then it does the existing grain step. Draw and CollectResources both call it, and CollectResources just adds what is already held. I could have added per-entry checks in the scratch and speck code paths, but one acquisition point is simpler, and it matches how LightFlare, PlayerRadar and the widgets are moving to the same helper. Repeat calls are cheap because filled refs are left alone. Entries with an empty name stay empty. The header comment needs updating too. A test should draw a film grain with named lines and details and no collection pass, and check that their materials get acquired. It should also check that a collection pass still adds the grain and all entry materials to the set.